Numeric format arguments written with a leading zero are read as octal today, so "010" becomes eight instead of ten, and "09" is rejected outright. Users expect plain decimal here. The "t:" typed arguments behave the same way. Hexadecimal with a "0x" prefix is useful and should keep working. Otherwise a leading zero should carry no meaning, so "010" reads as ten and "t:-010" as negative ten. Both the plain form and the "t:" form should read numbers this way.

Right now toWordsOf reads numbers with strtoll or strtoull at base 0. The plain-argument path reaches this through the `number` lambda with allowHex set to true. The "t:" path calls strtoll or strtoull directly with base 0. Base 0 follows the C prefix rules, so a leading "0" switches to octal. That is why "010" comes out as eight and digits like 8 or 9 after a leading zero fail the `*end == '\0'` check.

I don't want to strip leading zeros before parsing. Instead I'll pick the base myself in a small helper, baseOf. It skips one optional '-' or '+', then returns 16 if the next two characters are '0' and 'x' in either case, and 10 otherwise. strtoll and strtoull at base 16 still accept the "0x" prefix, so "0x10" and "-0x10" keep parsing. A bare "0" is shorter than the prefix check needs, so it stays decimal. A lone "0x" parses the zero and stops at the 'x', so the existing end check rejects it. With the base chosen per string, allowHex serves no purpose and I'll drop it. The one call to `number` then has to stop passing that flag. No caller passed false, so no caller newly accepts hex.

The "t:" path keeps its split. A leading '-' still goes through strtoll and the result is cast to unsigned, and the errno and end checks stay as they are. The test should check that "010" prints as 10 under %d, and that "t:-010" becomes negative ten wrapped to 18446744073709551606. Together these show that neither path reads octal any more.